Our multi-server test rig runs several sandboxes, each identified only by its state directory. It has no Sandbox object for them, because a Sandbox stops and removes its directory when it goes out of scope. So the rig cannot run commands inside those sandboxes, and it cannot route a sandbox's /dev/log to a syslog capture. Both abilities exist today, but only as Sandbox methods. Tests that drive multiple servers need them too, so they can exec into each sandbox and see each daemon's syslog lines. Sandbox's own behaviour must stay the same.

Sandbox::Exec builds a command line of the form /bin/bash, the sandbox script, "exec --dir <dir_> --", then the caller's argv, and hands it to RunProgram. Sandbox::RouteSyslog builds a shell script that does several things: it rbinds the real /dev to a scratch directory, mounts a tmpfs over /dev, and recreates the entries. Then it binds socket_path onto /dev/log and runs it through Shell. The only instance state either of them uses is dir_. That means the Sandbox object is incidental. What matters is the directory, and a rig that owns several sandbox directories but no Sandbox instances has no way in.

I'll move both bodies into free functions that take the directory as their first argument. The first is SandboxExec(dir, argv, detach_output, timeout_ms). The second is RouteSandboxSyslog(dir, socket_path, scratch). Sandbox::Exec and Sandbox::RouteSyslog then forward dir_ to them. I could instead have the rig build throwaway Sandbox objects. That is wrong because the destructor runs rm -rf on dir_. The free function can't call Shell, so it runs the script through SandboxExec with "/bin/sh", "-c", and the script. Shell probably does something equivalent, but I should check that the default timeout and detach_output behaviour match. The header declares SandboxExec with defaults of false and 60000, and Shell's default timeout is also 60000.

The header needs declarations for both free functions. The long comment about /dev/log moves to RouteSandboxSyslog, and the method's comment becomes a short pointer to it. A test should check two things. First, that Sandbox::RouteSyslog still delivers daemon syslog lines to the capture. Second, that the rig can call RouteSandboxSyslog on two separate directories and each daemon's lines arrive, with failures still reported through the stderr message.